On a desktop whose logical dpi falls between the template's style blocks, such as 111 or 140, printed documents come out mismatched. The template opens the 120 block, but the page is built and laid out for the desktop's own dpi. Every document (application, agreement, card, balance) should be built for the dpi of the block it opens, so the output stays consistent.

Right now build_application and build_agreement take the desktop dpi and call apply_dpi_variant, which uncomments the block that dpi_variant picks: 0, 120, 144 or 192. After that they keep using the raw desktop dpi for every later value. A 111-dpi desktop therefore gets 120-dpi styling with 111-dpi sizes. The fix is to build for the block's nominal dpi, or for the desktop's own dpi when it is below the first block. I'll have apply_dpi_variant return that value, computed by a new print_dpi, so no builder can open a block without picking up its dpi. Each builder then shadows `dpi` with that return value and renames its parameter to desktop_dpi.

Card and balance need the same treatment. The print view's printable_size should take the dpi and stop reading the screen's. Tests should check print_dpi and the card height across the thresholds: 110 stays 110, 111 becomes 120, and 240 becomes 192.